When another karnwick command is writing the game folder and I press F5 in the arena window, the reload waits for that command with no limit, and the window stays frozen until the folder is free. If the other command takes long, the only way out is to kill the program.

F5 should wait only a few seconds. Then it should say that the folder cannot be read because another karnwick command is writing it, and offer Retry or Cancel. Cancel must leave the window and the current monster choices exactly as they were, with no error reported. Retry should wait again and reload the folder once the other command has finished.

Today a reader asks the folder lock and waits until it gets it. The wait polls rather than blocks: the pause grows to 10 ms, a note is given after a second, and it returns either 0 or the error of a file system that cannot lock at all. It has no deadline, so a GUI reload that reaches it can hang for as long as the writer holds the folder. The process-wide registry keeps one descriptor per folder with reader and writer counts. I suspect a thread waiting for the file lock keeps other threads waiting behind the same registry state, so a bounded wait needs a proper hand-off. My plan is this: the waiting thread marks its entry busy and releases the registry mutex, and the other threads wait on a condition variable until it is done.

I want the lock acquisition to take an optional deadline and give up cleanly when it passes. The window's reload then turns a timeout into a question and not an error. I considered moving the reload to a background thread so the window never blocks. That would add cross-thread state to widgets that are built synchronously today. A short bounded wait followed by a question is simpler, and it keeps the rule that a failed reload changes nothing. For tests, the question must go through a replaceable asker, with a dialog in the real program. The reload must report whether it actually read the folder.

The edge cases follow from that. Cancel must keep the loaded data and the current choices. Slot 0's name must still read "Ice Wraith", and no error may be recorded, because busy is not broken. Retry may be answered several times, and each answer re-enters the bounded wait. When it succeeds, the folder is read afresh, and the choices are cleared as on any reload. The message names the folder path and says it "cannot read (another karnwick command is writing this folder)".

The test needs a real second holder of the exclusive lock on the folder descriptor, so I fork a child. The parent runs Qt threads, so the child may use only system calls: open the directory, flock it, signal readiness through a pipe, then poll a release pipe for at most ten seconds so a broken test cannot hang. The first reload must return false after at least two seconds and less than eight, with the busy message asked exactly once. The second asker writes to the release pipe before answering Retry, which lets the retried wait succeed. That pins down two questions in total, a true result, nothing chosen, and a clean exit status from the child.